When a large diagram is zoomed far out, thousands of tiny blocks are all drawn with smooth, antialiased edges. The user cannot see that smoothing at a few pixels across, yet it makes panning and zooming sluggish. Those tiny blocks should be drawn more cheaply at low zoom. Pictures exported to files must keep their smooth edges, and normal-zoom rendering should look exactly as it does today.

DiagramBlock::paint already cuts costs by level of detail. When the smaller side of a block is under MinGradientPixels on screen, it fills with m_flatFill in place of the gradient. When the border is a pixel or thinner, it uses a hairline pen. But drawPath(m_outline) always runs with the painter's antialiasing hint, and at far zoom that smoothing is probably most of the cost of each tiny block. It buys nothing visible there. I will reuse the same "small" test and add a scale threshold, MinSmoothScale at 0.5. If the block is small, lod is below that threshold, and the painter currently has Antialiasing on, I switch the hint off for the outline only and then switch it back on.

I check testRenderHint first so I never turn antialiasing on for a painter that had it off. I also skip the shortcut when the scene reports isExporting(), because files should keep smooth edges. diagramScene() may return null, so the check must handle that. Links need the same treatment in DiagramLink::paint. Its existing scene lookup moves up so the new antialiasing check can use it, and the selection code below reuses it. Tests should check three things: small blocks at low lod lose antialiasing, export keeps it, and the painter's hint is restored afterwards.